Typing a number with a huge exponent into a value box, such as "1e2147483648", "-1e99999999999" or "5e-99999", is not covered today and may go wrong. JUCE's parser would overflow on an exponent that does not fit in an int. Such text should clamp like any other out-of-range entry: a huge positive value goes to the maximum, a huge negative one to the minimum, and a tiny one to zero.

The TypedValue test feeds each text in a table through every value box and checks that each box ends finite and in range, with a per-entry expectation of zero, maximum, minimum or inRange. It already covers nan, inf, 1e999, empty text, garbage, leading space, a comma decimal and a plus sign. It does not cover an exponent beyond int range. The comment I am adding says JUCE's reader alone would overflow on such exponents, so the parsing in other files probably needs a look to make sure the exponent saturates rather than wraps.

I am adding three cases. The first is "1e2147483648", which is one past INT_MAX and should give the maximum. The second is "-1e99999999999", which should give the minimum. The third is "5e-99999", which underflows and should give zero. I am also reflowing the table to one entry per line so the new cases sit clearly next to the old ones with their comment. The test should pin down that an out-of-int exponent keeps its sign and its direction, and that the loop still goes idle afterwards.